Test cleanup after a test makes its own PostgreSQL login must still work now that test libraries belong to one shared owner login that has no more rights than a staff login. Removing everything the login owns, then the login itself, must succeed reliably.

Several tests make a login, then remove it in a scope guard or in TearDown. They run "drop owned by" on db(), the test database's own connection, and then "drop role" through administrator(). Until now db() connected as a per-library owner login that createLibrary handed the database to. Libraries are now made by one shared owner, kLibrariesOwner, which may do no more than a library's staff login. So db() probably no longer has the standing to drop what another role owns. The cleanup would then fail, or leave objects behind that block "drop role". This affects both SearchWindowTest cases in this file and the TearDown of two other fixtures.

The fix is to send "drop owned by" through administrator() as well. "drop role" already goes that way, and one guard already terminates the login's sessions that way first. I would rather not widen the owner login's rights. Its purpose is to behave like a staff login, so granting it membership in test logins would defeat what the tests check. "drop owned by" only acts in the current database, so I still need to confirm that administrator() is connected to the test's database and not to "postgres". Otherwise objects in the test database stay and "drop role" fails. The early return on an empty login, used in SQLite runs, stays as it is. The tests that rely on this cleanup should pass on PostgreSQL and leave no stray roles behind.